Loading an image into a texture always locks level 0 and copies the pixels into the runtime's memory copy, even on the GL runtime. That runtime then sends those pixels on to GL anyway. So every texture load pays for an extra copy held in memory. Runtimes that can take the caller's pixels directly should be able to do so. Runtimes that cannot must keep working exactly as today.

For writing pixels, the texture interface only offers LockRect and UnlockRect. So CD3DDriverTextureBase::copyImageToLevel0 locks level 0 and copies the image into it. On the GL runtime that lock hands out the level's memory in CMemoryTexture9, the unlock marks the level dirty, and the pixels are only sent to GL at the next bind. The memory copy is pure overhead when nothing will lock the level again.

I am adding a virtual method to the texture interface. It takes a whole level from the caller's pixels: of the level's size and format, rows top-down, a given pitch apart. The default answers D3DERR_NOTAVAILABLE, so other runtimes need no change and the caller falls back to locking.

I choose an optional method over a new required one so that runtimes without this ability stay unchanged. The caller should use it only when the image's format, width and height match level 0 exactly, and only without mip maps, because mip levels are filtered from level 0 in memory.

The GL texture then needs to fill a level's memory by reading back from GL if that level is locked later, since it keeps no memory after such a write.

Tests should pin down three things:
- a runtime without support returns D3DERR_NOTAVAILABLE and the caller's lock fallback still works;
- a direct write followed by a lock returns the written pixels;
- a pitch wider than a row is honoured.